Reading many small slices from one chunked array is slow today. Each read looks up the dataset's extent, dataspace, layout, chunk shape and filters again. Apart from the existing direct Blosc2 path, every read goes through HDF5 and its filter pipeline, even when the same chunk was just decoded. Writing whole chunks also pays for HDF5's pipeline.

The wanted outcome:
- An array node reads repeated and neighbouring slices much faster, for unfiltered, Blosc and Blosc2 data, and writes whole Blosc or unfiltered chunks faster.
- Nothing stale is ever returned after a write, append or resize.
- Tests can tell which path served a read.

Today a slice read goes through H5ARRAYOreadSlice (or the LR variant), and the whole dataset description is rebuilt on every call. The only fast path is the direct Blosc2 one, which reads the stored b2nd frame and decodes the blocks the slice touches. The only visible measure of it is `b2nd_direct_chunk_reads`. Everything else, including plain Blosc and unfiltered chunks, goes through HDF5's chunk cache and filter pipeline. So code that walks an array in small steps pays twice: once for the metadata lookup and once for decoding the same chunk again and again.

I want a per-node object that holds what does not change between reads, so I'm adding `vx::ArrayReader`. It keeps the extent, dataspace, layout, chunk shape and filter, plus a small set of decoded chunks bounded by the dataset's chunk-cache size. The alternative the code suggests is to keep calling H5ARRAYOreadSlice and lean on HDF5's own chunk cache. That still pays the lookup on every call and still routes Blosc through the pipeline. A stateful reader is the only way to amortise both.

For one slice, each chunk's part falls into one of these cases:
- If the chunk is held, the part is copied from it.
- If the slice covers the chunk whole, it is decoded straight into the result and not kept, so large reads do not flush the cache.
- For a partial part of an unfiltered or Blosc chunk, the chunk is read and decoded whole into the cache.
- For Blosc2, the part is decoded block by block, and the chunk is promoted into the cache only when it is asked for again soon after.
- Unstored chunks, chunks stored with a filter mask, steps other than one, and elements that need conversion fall back to HDF5.

The Blosc decode and encode need to live outside the HDF5 filter, so I expose `blosc1_decode_chunk` and `blosc1_encode_chunk`. The encoder must produce exactly the filter's bytes, which is why it takes the same clevel, shuffle, typesize and compressor, with a negative value meaning the default. It must also return 0 when the output would not shrink, because the filter then stores the chunk unfiltered. The decoder must refuse anything that does not fill exactly one chunk.

Invalidation is the part that worries me most. A cached chunk is wrong the moment anyone writes. I'm relying on the data epoch in the chunk module: every helper write and `write_stored_chunk` bumps it, even when HDF5's write of the chunk fails. The reader drops everything when the epoch moved, or when the dataset or memory type id differs from the last read. Callers that write through HDF5 themselves must call `note_data_written`, so those call sites still need a look. The interpreter lock may be released around `read_slice`, so the reader takes a mutex and serves one read at a time. `read_slice` keeps H5ARRAYOreadSlice's return codes and adds -12 for memory exhaustion.

`write_slice` mirrors the read side. Whole chunks the box covers are encoded here and stored with H5Dwrite_chunk, and the remainder goes in one HDF5 write. It returns 1 when it declines, so the caller falls back. A stored-bytes prefetch on a second thread also reads whole chunks ahead.

Tests need to see which path ran, so `array_read_counters` reports process-wide totals: cache hits, chunks cached, whole-chunk direct decodes, b2nd partial parts, HDF5 parts and whole HDF5 reads, chunks written and chunks prefetched. The tests should check:
- A repeated read hits the cache.
- A write between two reads forces a fresh decode.
- Unstored chunks go through HDF5.
- Blosc chunks written by `write_slice` read back identically through plain HDF5.